The export sheet has its own private rounded-panel widget. Both the preview frame and the save-error plate are drawn with it, and it is configured through a pair of palette-to-colour callbacks. Other parts of the UI draw tinted rounded plates too, and the error plate here should look the same as those: a token colour at a given opacity. Right now this file duplicates that idea in its own way. The sheet should use the shared rounded-panel widget for the error plate. The preview frame and the error plate should still follow a theme switch and keep their current appearance.

The file defines a local RoundedPanel in its anonymous namespace. It takes a radius, a fill callback and an optional stroke callback, each mapping a QPalette to a QColor. In paintEvent it fills a rounded rect inset by half a pixel and strokes it only when a stroke callback is set. It has two users. buildPreview makes a radius-8 frame filled with Base at 0.5 opacity and outlined with WindowText at 0.08. buildErrorRow makes a radius-6 plate filled with ViewParts::color(ColorToken::Red, 0.10) and no stroke.

Once a shared RoundedPanel exists under ui/common, the local class becomes a problem. Its name would clash with the shared one, and it duplicates it. The shared widget takes a ColorToken, an opacity, a radius and a parent, so the error plate maps straight onto it as RoundedPanel(ColorToken::Red, 0.10, 6, m_errorRow). That keeps the same colour and radius. I still need to confirm that the shared one resolves its colour at paint time, so the plate keeps following a theme switch the way the old callback did.

The preview frame does not fit that constructor. It is filled from a palette role, Base, not from a token, and it has an outline. I could grow the shared widget to take palette callbacks and a stroke, but that would push this sheet's one-off case into a common class. The simpler route is a small PreviewFrame class in this file. It inherits QWidget's constructors and paints the same shape: a half-pixel inset with radius 8, fill from withOpacity on Base at 0.5, and a 1-pixel stroke from WindowText at 0.08. Because it reads palette() inside paintEvent, it keeps the theme behaviour the old callback gave it. It has to be declared after withOpacity, since it calls that helper. The preview code then builds it with just the section as parent. The inner layout's 1-pixel margins stay as they are, so the stacked preview still sits inside the outline.

With the callbacks gone, nothing here needs <functional>, so that include can go. The new ui/common/RoundedPanel.h include comes in, placed alphabetically next to the other ui/common headers. QPainter and QPainterPath are still used by PreviewFrame, so those includes stay. I should also check that nothing else in this file refers to the old local class's callback-based constructor.

One edge case is the missing stroke on the error plate. The old class skipped stroking when the stroke callback was empty. I need to confirm that the shared RoundedPanel draws no outline, otherwise the error plate gains a border it never had. Another is antialiasing and the half-pixel inset. If the shared widget rounds or insets differently, the plate edges could shift slightly. That is worth a visual check in both light and dark themes.

For tests, the useful things to pin down are these. The error row's plate should be the shared RoundedPanel and should still lay out its children with 8-pixel margins and 6-pixel spacing. The preview frame should still host the stacked widget. After a palette change, both widgets should repaint with the new colours. A pixel-level check could compare a rendered error plate against the expected red at 0.10 opacity at its centre. Another could confirm that the preview frame's edge pixel carries the faint WindowText outline while its interior shows the half-opacity Base fill.